The in-state logging window holds the dupe flag for a while after a duplicate call. It does this with a real Qt timer. Because of that, its test has to wait on the wall clock for up to four seconds to see the flag clear, and it cannot check the exact moment the flag clears. The hold should run on the program's schedulable time, so tests can step through it exactly and quickly.

Today LogWindowCore owns a QTimer, m_dupeHold, and hands it out through dupeHoldTimer(). The test checks isActive() and interval() on it, then waits with QTRY_COMPARE_WITH_TIMEOUT for DupeFound to drop to 0 within 4000 ms. That is slow. It only proves the flag clears at some point before the timeout, and it ties the core's interface to a Qt timer type. I'm moving the hold onto the services' Scheduler. The core keeps a Scheduler::TimerId (zero means none) and the last interval in ms, and a private stopDupeHold() cancels it. Two small queries, dupeHoldActive() and dupeHoldInterval(), replace handing out the timer itself. That drops the QTimer include from the header.

The test should pin the boundary exactly. After the hold starts, typing 'w' still leaves DupeFound at 1 with a 2000 ms interval. Advancing the fake scheduler by 1999 keeps the flag, and one more millisecond clears it. The later case, where a key typed after the three seconds clears the flag at once, must also leave no hold pending. So stopDupeHold has to zero the id whenever it cancels, and probably also when the timer fires, or dupeHoldActive would report a stale hold.